The coefficient table module has its own helper that copies an unreadable "Coeffs.txt" to "Coeffs.txt.bak" before the table is saved over it. The settings window now keeps that copy itself when it reads a file back. Two places doing the same job can drift apart in naming, failure handling and wording. The coefficient module should go back to reading and writing the table and nothing else. Its documentation should point readers to the settings window for the copy, so there is a single place that decides how a partly read file is kept.

Today KeepCoeffsCopy does three things. It returns an empty string when the file does not exist. Otherwise it writes the whole content of path to path + ".bak" through WriteFileAtomic and ReadWholeFile, and returns the copy's path. If that fails, it throws EInOutError with a coefficient-specific message: the file was "прочитан не полностью", the copy could not be saved, "Коэффициенты не записаны", and the file was left unchanged. The LoadCoeffs comment in the header tells callers to call it before saving over a file that raised an error. Three tests pin it down. One checks a byte-for-byte copy that includes a NUL and 0xff and overwrites an older .bak. One checks that a missing file needs no copy. One checks that a directory in the way of the .bak stops the save, the message carries the reason, and the original file is untouched.

The settings window now reads the file through ReadBackFile, which keeps the copy before the table is saved. That leaves this helper as a second path to the same behaviour. I could keep KeepCoeffsCopy and have ReadBackFile call it. But its message is written for coefficients only, and the general read-back path should own both the copy and its wording. So I am deleting the function, its declaration and its comment. I am rewriting the LoadCoeffs note so it says the settings window reads the file through ReadBackFile, which keeps a copy first.

In this test file, the KeepCoeffsCopy group goes. So do the std::filesystem include and the fs alias, which only those tests used. The opening comment should stop mentioning the copy. The SaveCoeffs round-trip tests and the grid-text tests stay as they are. Before I finish, I still need to grep for any remaining caller of KeepCoeffsCopy, so that nothing links against the removed symbol.

The cases those three tests covered must not be lost. They need equivalents beside ReadBackFile. A binary-safe copy with NUL and high bytes should survive. A missing file should produce no .bak. When the .bak cannot be written, the save should be refused, the original left alone, and the reason passed through to the user. I should check that those tests exist there, or add them, rather than assume they do.